The avatar and resize commands always turn a photo upright from its stored orientation. The wizard lets a user ignore photo orientation, but the command line cannot. Add a `--no-auto-orient` switch so that scripted conversions can keep a photo as stored and match the wizard's output.

Today LoadWorkingBitmap passes only the working bitmap, the source and a report to LoadSourceBitmap. ConvertAvatar hands only the source, limits and progress to ConvertSource. Neither exposes the orientation choice that the wizard's "Ignore Photo Orientation" controls, so every CLI load auto-orients. The core loading code probably already takes options through TSourceOptions, and ConvertSource is gaining an options parameter that defaults to empty. The cheapest path is to thread a TSourceOptions through both CLI helpers, with an empty default so that existing callers keep today's behaviour. I'll add a small ParseSourceOptions that turns the flag into AutoOrient = false. That keeps one definition of the flag name, and each command does not build the struct by hand.

RunAvatar and RunResize must list the flag among their accepted switches, or Arguments will probably reject it. Any other command that calls LoadWorkingBitmap needs a look to see whether it should take the flag too. Tests should check that a photo with an orientation tag comes out rotated by default and unrotated with the flag, for both avatar and resize. They should also check that a source without orientation data gives identical output either way.